After an import, the component asks the host for a formatting object so it can tidy up the texts of every position. The host cannot supply one today, so that step cannot run. The host should provide it, trimming trailing blanks and line breaks from the position texts.

RegistriereHost puts each host class into the Objektfabrik under its klassen key, each with a factory lambda. Verbindung, Belegdaten, Belegnummern, Meldungstexte and Meldungsdienst are registered, but klassen::Formatierung is not. A request for that class therefore has nothing to create, even though a FormatierungHost exists beside BelegdatenHost. I register it the same way as its neighbours, with a lambda that returns std::make_unique<FormatierungHost>(), and I put it right after Belegdaten.

The other way would be to have the component build the formatter itself. That would break the rule that every host object comes from the factory and could be replaced in tests. The class is declared in the host header with Init, Vorbereiten and FormatiereAllePositionen, and I still need to check where that header is included. A test should run an import through to the end row and check that the saved position texts have no trailing blanks or line breaks. It should also check that asking the factory for Formatierung returns an object.